The shell cannot yet register its session with the application, so nothing the application wants to show the user (command output, events) ever reaches the terminal. The shell should announce itself with its session type and a place where its output can be delivered. It should then print everything that arrives there without breaking a line the user is half-way through typing, and it should be able to sign off again. Setup failures should be reported clearly, and kept quiet for the api-serial session.

Today this file holds only the shared header include, so there is no registration step and nothing listens for output. The request channel is documented as carrying only a prefixed request and its "R..." answer, handed over through response_sem. The user's output therefore needs its own path: a datagram socket the session binds itself, whose address goes into the registration line.

I build the line as "R: " followed by session_type and a space. setupSocket("apiasynclisteners/", …) then writes the socket name straight after it in the same buffer. The order matters. The socket and the reader thread must exist before the "R:" request goes out, so output the application sends right after registering is not lost. If setupSocket fails, I print an error unless session_is("api-serial") and return -1. A failed pthread_create returns -2. I clear response before sending so that response_helper can still read an empty answer as the peer having closed. unregister_session sends "U" only while hclient exists and channel_ended() is false, and otherwise returns -1.

The reader thread copies api_async_event_fd. It loops on socket_read_line into XCOM_MAX_BUFFER and XCOM_MAX_LINE sized arrays and passes each complete line to print_async_line. That function is the piece that holds output back while the user types, through the output lock shared with the line editor. When gbPrintToSysLog is 1, the reader thread also mirrors each line with an "OUT:" prefix before passing it to print_async_line. A negative read ends the loop; the thread then closes the descriptor and resets it to -1. Tests should check the exact registration text, both failure codes, the silent api-serial path, that lines reach print_async_line in order, and that unregister refuses once the channel has ended.